The XML host code reports failures with its own XmlError type, while the rest of the platform throws the shared cv::Exception from the ABI layer. That leaves two error types carrying the same message-and-status pair. We want the variant-to-text conversion, along with the other XML host code, to raise the common platform exception. Messages and CV_E_INVALIDARG status codes should stay as they are, so one boundary mechanism handles every failure the same way.

In the variant-text code, appendDate throws XmlError with CV_E_INVALIDARG in two cases. The first is when the value falls outside the window set by kFirstDay and kLastDay. The second is when rounding the milliseconds carries the day past kLastDay. appendVariantText throws XmlError for an unhandled vt and builds the message with std::to_string. I am replacing each of these with the platform Exception from "platform/abi/Exception.h". It takes a QString, so the literal messages become QStringLiteral. The vt message switches from string concatenation to QStringLiteral(...).arg(value.vt), which produces the same decimal text. I am keeping the same status codes everywhere. Pulling XmlError into the ABI layer is the other option, but it would keep the duplicate alive, and the boundary guards presumably only need to catch one type.

The same swap has to happen wherever XmlError is used: writeFileAtomically, splitPath, SaveToFile, XmlNode::element, SetAttributeValue and requireName. Messages built from std::string go through QString::fromStdString. The header comments that name XmlError should name cv::Exception instead. After that, XmlError.h can probably be removed, but that needs a check first. Tests should confirm two things. An out-of-range date, including the case where rounding carries past the last day, should still give CV_E_INVALIDARG with the original Chinese text. An unsupported vt should give CV_E_INVALIDARG with its number in the message. Both should come back through GetLastError unchanged.